The window report printed after a screenshot is saved lists every feature of the window setup, including the current language. It does not say how many languages the user can choose from in the language menu. Whoever checks that report, such as automated tests, needs that count to confirm the language menu was built correctly.

In SaveScreenshot I print one "window" line, with a tab after the word and the pairs separated by spaces. It holds word=value pairs for menu, navigation, status bar, brand mark, close, print, copy, find, search, zoom, frameless, fixed size, the window size and language_, which is the active language. The line does not describe the language menu itself. A reader of the output cannot tell whether the menu offers the expected choices or whether it exists at all. I want to add one more pair, languages, at the end of the line, after language, so existing parsers that read the earlier fields keep working.

The value is the number of actions in language_menu_. That member can be null, probably when the document offers no language choice. When it is null I print 0 and do not dereference it. actions().size() is a qsizetype, so I cast it to int to match %d. A test should pin down the count for a document with several languages, 0 for a document without a language menu, and the unchanged order of the earlier fields.